The check that an accepted eject really removed the drive sits inside the whole safe-removal routine, so it cannot be reused or tested on its own with a given answer and drive. Polling a drive that is vanishing can also bring up Windows error dialogs. I want that confirmation available by itself, and the wait kept free of pop-ups.

Today `RemoveDriveSafely` takes the answer from `EjectAnswer(RequestEject(...))`. If the outcome is `O::kDone` and `VolumeGoneWithin(rootText, clock)` says the volume is still there, it replaces that answer with `kFailed` and "Windows accepted the eject, but the drive is still there". That rule depends on local `rootText` and `rootName`, so the only way to exercise it is to run a real eject. I am moving it into its own function that takes the answer, the root path and the clock. `RemoveDriveSafely` then just returns its result. The new function builds the wide path with `root.wstring()` and the message name with `PathToUtf8(root)`, so it needs nothing from the caller's locals. It has to be declared in the header, next to `RemoveDriveSafely`.

Any outcome other than `kDone` is returned unchanged and never waits on the clock. During the wait I hold a `NoCriticalErrorBoxes` guard. Probing a drive whose letter is being taken away can probably raise a critical-error box, and this keeps the poll silent. Scoping the guard to the wait alone leaves the rest of the eject request untouched. Tests should check three cases with a fake clock. A non-`kDone` answer comes back as it was, with no waiting. `kDone` on a root that still answers turns into `kFailed` with the message above. `kDone` on a root that is absent stays `kDone`.